The After Effects shell's fast per-pixel path only works for the bundle's own effect. It is picked with a dynamic_cast to that class, and the callbacks reach into it to get the lattice. Any other component whose pixel transform is just a lookup in a composed lattice still pays a virtual call per pixel. That fast path should open to any component that exposes its lattice, and the shell should stop depending on the concrete effect type.

Today Render calls has_effect_callbacks, which is a dynamic_cast to velmora. The iterate_effect_pixel8 and iterate_effect_pixel16 callbacks then take the component as refcon, cast it back to velmora and call composed_lattice() on every pixel. That ties the pixel code to one class, and it pulls velmora's header into it. The component already answers span_transform through query_interface. So the clean route is a lattice_view interface, found through find_lattice_view the same way, rather than widening the dynamic_cast. velmora would implement the interface by marking composed_lattice as an override, and answer its id in query_interface.

With the interface in place, the callbacks no longer need the component at all. Render takes the lattice pointer once, up front, and passes it as refcon. That is why I rename the callbacks to iterate_lattice_pixel8/16 and drop has_effect_callbacks. effect_lattice then becomes a plain cast of refcon. One edge case: refcon now means the component for the generic callbacks but the raw lattice for the lattice ones, so the two must never be mixed. Render picks both off the same null check. Holding one pointer across the whole render is only valid if the lattice does not change meanwhile; the comment in Render relies on set-ups waiting for the lock, which I still need to check. The tests should pin down three things. For every 8-bit code and a sweep of 16-bit codes, the lattice callbacks must give bit-identical output to iterate_pixel through the component. find_lattice_view must return nullptr for a plain component and the effect itself for velmora. query_interface must answer "lattice_view".